The loopback volume walks each request's path again beneath the folder's root, after the kernel has already resolved it. If a directory on that path is exchanged in the meantime, for a link or for another directory, the request can act on some other item than the one the kernel found. This affects creating, removing, linking, listing, reading links, truncating and opening for write. Every request should act on the item, or inside the directory, that the kernel resolved. A read-only mount made on the way since then should still be honoured where the path still leads to the same item.

Today every operation starts from a path. `locate` opens the parent with `FolderPaths::openParentBeneath` from `rootFd_`, and `itemDescriptor` walks with `openBeneath`. Several operations hand the path straight to the handle: `createDirectoryAtPath`, `openFileAtPath`, `truncateItemAtPath` and the recursive `removeItemAtPath`. A walk that stays beneath the root is still a new walk. Nothing ties it to the node the kernel looked up, so a parent swapped between the lookup and the operation sends the request elsewhere inside the folder.

The platform layer can now give me the item a request holds for a path, through `platform::heldItemOfRequest`. It keeps an O_PATH descriptor per node up to a cap on held items, with the root anchored once. My plan has three pieces. `heldItem(path)` returns that descriptor when it is usable. `heldDirectoryOf(path)` returns the held parent of a path, using "/" for top-level names. `locate` and `itemDescriptor` prefer these over a fresh walk. A path nothing holds still goes through the old walk beneath the root, which I move into `walk`. The empty path, for an item with no name left, now works wherever a held item exists, and stays EBADF otherwise.

I could simply use the held descriptor every time, but that reaches the item by its node, around anything mounted on the path since the lookup. A read-only bind mount made there would then be ignored. So `sameOrHeld` walks anyway and keeps the walked descriptor when its device and inode match the held one. When they differ, or the walk fails, it falls back to a duplicate of the held descriptor. A read needs no such care, so `openHeldItem` does this walk only for modes other than read-only.

Every operation that went to the handle by path has to become descriptor-relative. `createDirectory` uses `mkdirat` in the located directory. `createFile` uses `openat` with O_CREAT and O_NOFOLLOW, and also O_NONBLOCK and O_NOCTTY, with mode 0600 so the file is owner-only until its mode is applied. It then gives that descriptor to `openHeldFile`. Without O_EXCL, a file someone else made meanwhile is found rather than refused, so I truncate explicitly when its size is not zero, after `keepOnlyIfWritable`. `giveToCaller` can now always use the Location I already have. The recursive fallback in `removeItem` goes by path, so it runs only when no directory is held. A held directory is never emptied that way.

Some operations need their own path to the held item. `linkItem` uses `itemDescriptor` for the source and links through its descriptor path with AT_SYMLINK_FOLLOW, which links the item itself, even a link. `destinationOfSymbolicLink` reads the held item directly. `listDirectory` opens the held directory with `openat(held, ".")`. The relative path is still needed for `isHiddenEntry` and the `.DS_Store` path, so I take it from `FolderPaths::relative`. Truncation without an open file goes through a new `truncateItem`. It opens the held or located item by descriptor, rejects directories with EISDIR and other non-regular items with EINVAL, and checks writability. The header comments need the same story, and the pass-through test delegate should reach items through held directories too, so the volume tests exercise both delegates alike.

Tests should pin down several cases. Swap a directory on the path for a link or another directory between lookup and operation, and check that create, remove, mkdir, link, readlink, list and truncate all act on the resolved item. Put a read-only bind mount on the way and check that opening for write and other changes are refused while reads still work. Create over an existing non-empty file and check that it is emptied. Hard-link a symlink and check that the link itself is linked. Check that hidden entries stay hidden in a held directory. Remove a non-empty held directory and check that it is not removed recursively.